When a print job's content is prepared, it is written to a timestamped working file in the job-files folder and then renamed to its final name. If that rename fails, the job silently keeps pointing at the working file. If the process dies mid-write, a half-written file is left behind with a job-like name. The file should appear under its final name only once it is complete and owner-only, and a failure to name it should be reported. The job-files folder should be created the same way as the app's other scratch folders.

Right now `prepareLocked` builds a name from the job ID plus a nanosecond stamp and creates it with `createJobFile`. It writes the source into that file and deletes it with `removeJobFile` only when `writeSource` returns an error. Then it tries `::rename` to `job_<id><ext>`, and if the rename fails it quietly sets `path` to the stamped file. Two problems follow. A crash or kill during the write leaves a stamped job file that later code could take for real content. A failed rename hands `setLocalPath` a file under the wrong name with no error at all. Also, `jobFilesDir` calls `platform::MakePrivateTempDir`, while the transcode and extraction code are moving to `app::MakeScratchFolder`.

I'll use `base::PartialFile::Beside(path)`, the same helper the transcode, extraction and webcam-chunk code are adopting. The write goes to the helper's partial path beside the final one, and `Commit(0600)` gives the file its final name with owner-only mode. A failed commit now returns an error, so the job's local path is never set. Without the explicit remove, an uncommitted file is probably discarded by the helper itself; I need to confirm it unlinks on destruction. Swapping the include from `platform/folders.h` to `app/scratch.h` means checking that nothing else in this file still needs the old header. `createJobFile` and `removeJobFile` may lose their last caller here, which also needs a look.

Tests should pin down four things:
- A failing `writeSource` leaves nothing in the folder.
- Success leaves exactly `job_<id><ext>` with mode 0600, and that is the path given to `setLocalPath`.
- A failing commit returns an error and does not set the local path.
- A job-files folder removed by a temp cleaner is recreated through the scratch-folder helper.